Two tests in the CAN database reader suite each check many unrelated things at once. One signal test covers the extended id, DLC, name, transmitter, factor, offset, unit and limits. One access test mixes setter return codes, name truncation, the extended bit and KeepNode. When one of them fails, its name does not say which behaviour broke. Each test should pin one or two clearly named behaviours: limits not carrying over from one signal to the next, the extended bit surviving SetId, and KeepNode packing records in order. The reader internals are being reworked, so precise failures matter now.

Today CanDbSignal.FieldsOfAPlainSignal reads a message with id 2147483748 and two signals. It asserts that message 0 is extended with id 100 and DLC 8. It checks the name, node, factor, offset, minimum, maximum and unit of Speed. Only at the end does it get to the point in its own comment: NoLimits, which has no bracketed limits, reports -1e31 and 1e31 rather than Speed's values. CanDbAccess.SettersAndKeepNode likewise bundles the return values of SetId and SetExtended, the 0x1234-to-0x5234 sequence, the clearing of the extended bit back to 0x234, and a 32-byte cap on signal names before it reaches KeepNode.

These tests are catch-alls. I am reworking the tokenizer's byte classification, and StillInString now counts quotes eight bytes at a time. I am also making GetMultiplexValue hand out a read-only view. Failures in this area should point straight at the broken behaviour. I'll rename the first test LimitsDoNotCarryOverToTheNextSignal and keep only the four limit assertions. The message id becomes a plain 1, so extended-id parsing no longer rides along. I'll rename the second test SetIdKeepsTheExtendedBitAndKeepNodePacksInOrder. It sets the extended bit, calls SetId with 0x5234, checks that IsExtended holds and the id reads back 0x5234, then clears the bit and expects 0x234.

I could split each old test into several small ones instead of dropping assertions. That would keep every check but multiply fixtures. The dropped checks are extended-id decoding, factor and offset, unit, node name, setter return codes and the 32-byte name truncation. They are probably already pinned by dedicated tests elsewhere in the file, but I still need to look before removing them. The truncation check especially must not silently vanish. If it is not covered elsewhere, it gets its own named test rather than staying here.

For KeepNode I'll set all three names and node indices in one loop over "a", "b", "c". Record 1 goes to node 0 and the others to node 1. KeepNode(1) should then leave two records, "a" then "c". The order check is the point, so names must be distinct and set before the call. The old test set index 1's name to a long string and the others afterwards, which blurred that. In the limits test, the DLC of 8 and the signal layout stay as they are. Only the first assertion on the count is needed to guard the index reads.

Nothing outside the tests has to change for this. The header comments and the const return of GetMultiplexValue are separate edits, though any test that writes through that pointer will need a look. The kept assertions should pin exact values: -40.0 and 615.35 for Speed, ±1e31 for the unbracketed signal, and 0x5234 and 0x234 around the extended bit.